The end-to-end runner cannot test behaviour that depends on the environment or on resource limits. Examples are fault-injection variables for the checker and a cap on how large a file a run may write. Each case directory should be able to give environment variables to set, one NAME=VALUE a line, and a file-size limit in KiB as ulimit -f sets it. That lets failed writes and start failures be checked end to end.

Today the runner reads the case's arguments, puts the scratch path in for @TMP@, and hands them straight to runProgram with stdout and stderr captured in the scratch folder. Nothing lets a case change the child's environment or its limits. New cases need both. One sets something like RELALG_CHECK_FAULTS for the checker's start-failure paths. Others need a small file-size limit so that output writes fail, as the run-failed-write cases probably do. I could change runProgram to take an environment and call setrlimit in the child. That touches the process helper and its other callers. It is simpler to build the command by prefixing programs: bash -c "ulimit -f N && exec \"$0\" \"$@\"" puts the limit on and then execs the real argv unchanged. env NAME=VALUE... goes outside that, so bash also sees the variables.

I take only the first line of file-size-limit, so a trailing newline doesn't end up in the ulimit command. Each line of env becomes one argument, and a value can hold spaces with no quoting. Cases with neither file run exactly as before. I document both files in the header next to slow. A test should show that a case with a tiny limit reports a failed write, and that the env variables reach the program.